The test harness that runs the polylsq binary can only start it with no command-line arguments. Every standard-input choice it offers either ends at once, holds fixed bytes, is closed, or fails on read, so no test can describe a run in which standard input stays open and silent. Tests therefore cannot check how the program treats arguments, or whether it finishes or blocks when input never arrives. The harness should let a test pass arguments and give the program an input that neither ends nor delivers data for the whole run. Everything that works today must keep working.

Today `run_program_in` forks and the child calls `execl` with the fixed name "polylsq" and nothing else. `RunSetup` says nothing about arguments. Standard input comes from `Input`. `kDevNull` gives an immediate end of file, and `kDirectory` fails every read. So a program that reads input either sees an end or an error straight away, and a test cannot tell "waits on the console" apart from "reads and stops".

To pass arguments, I want a `std::vector<std::string> args` in `RunSetup`, with the default empty so existing callers are unchanged. I build the `argv` array of `const char*` before the fork: "polylsq" first, then each argument's `c_str()`, then a null. That keeps allocation out of the child of a process that may have threads, and it works because the strings outlive the call. The child then uses `execv` with a `const_cast` of `argv.data()`.

For the silent input, `/dev/null` won't do because it reports an end of file. I use a pipe whose writer the parent holds and never writes to. I create it next to the broken-pipe pair, and only when `setup.input == Input::kNeverEnds`. In the child I use `silent[0]` as the descriptor for standard input and close `silent[1]`, so the child itself cannot keep the pipe alive. The parent closes `silent[0]` right after the fork, as it does with `broken[1]`. It closes `silent[1]` only after the wait loop ends, because closing it earlier would hand the child an end of file and turn this into `kDevNull`. The `-1` initial values make both closes no-ops for the other modes. A child that does block on this input depends on the loop's existing timeout and kill path, which I still need to check covers it.

The tests should pin down three things. Arguments reach the program in order. A run that does not need standard input finishes normally with `kNeverEnds`. A run that waits on the console is reported as blocked and not as having met an end. This matters beside the other changes in the project: stop messages now exit with status 3, and failing reads now report where they stopped. Tests of those paths can now use arguments and a silent input without a stray end of file changing the result.